The news lines about contract negotiations are still assembled inline by gluing a wrestler's name onto hard-coded English fragments. This covers signings, staying with the rival, declining, the three kinds of rejected offer, the three kinds of rejected extension, and a signed extension with its month and year. The text is scattered through the code, which makes it hard to review, reword or keep consistent. Other news, such as the record-reign line, already goes through shared line templates. The contracts news should be handled the same way, so that all news text lives in one place and is filled in uniformly, with the wording players see unchanged.

Today every news item in the contracts negotiation code is a string built by concatenation. In signing, staying and loyaltydraw the wrestler is game.outsideProfile.wrestlername.caption. In offercontract it is `subject`, and in resign it is `name`. Each fragment is spelled out where it is used, and the variable parts are pasted in: the rival's display name from settings::rivalDisplayName, and for an extension the game.main.month and n.contractyear values. All of these go straight into appendnews as a finished string.

Elsewhere the project already has a template mechanism. matches::LineContext carries fields like name, promotion, month, year and amount, and matches::expand fills a line from it. The title code used to build a LineContext by hand and call expand itself. So the problem is not that anything misprints. The wording lives in a dozen places with hand-rolled spacing and punctuation, and it doesn't go through the same path as the rest of the news.

I want this module's lines to be named constants in a contracts-local news_lines header. appendnews should also accept a line plus a LineContext and do the expansion itself, and about(name) should give a context with just the name set. Then the call sites shrink to one call each. Where there is a second variable, it is set on the context before the call: the promotion for "remains with", and month and year for the extension. I'm choosing this over leaving the strings inline and calling expand at each site, as the title code did. That pattern repeats the same three lines everywhere, and the other modules (market, shell wages, titles) will move to the same overload, so it pays to centralise it. I'll include contracts/news_lines.h here. The market and shell modules get their own news_lines headers.

The edge cases are mostly wording fidelity. The pay rejection differs between a new contract ("has rejected your offer of a contract due to a disagreement over pay") and an extension ("has rejected your contract offer due to a disagreement over pay"). Likewise the role-related reasons differ: "about how he would be used in your Promotion" versus "over his role". These need separate constants rather than being merged. The extension line must keep the month and year order with a single space between them and a trailing period. The rival name for "has decided to remain with" is read at call time, so it still reflects current settings. The conditions that choose which line fires are untouched.

Other callers need checking. I have to confirm that every remaining string-only appendnews call still compiles against whatever overloads exist. The templates' placeholder syntax must also match what expand understands for name, promotion, month and year.

A test should pin the exact expanded text of each contracts line for a fixed name, promotion, month and year. It should compare against the current concatenated output: signed, declined, remains-with-rival, the three new-contract rejections, the three extension rejections, and the extension with its date. That way a typo in a template or a wrongly named placeholder shows up immediately.